The full schema catalogue has no stock, document or production tables. A freshly initialised database therefore cannot hold products, documents or production data, and the demo setup cannot seed sample documents and products. These areas should be created alongside the existing config, terminal and grid-view tables.

FullCatalogue builds one SchemaCatalogue by calling a series of Add*Tables helpers: config, users, ArkivVersao, terminal and grid views, among others. The stock, document and production modules each define their own tables, but nothing registers those tables here. As a result, any database created from the full catalogue lacks them. I will include StockSchema, DocumentSchema and ProductionSchema and call AddStockTables, AddDocumentTables and AddProductionTables after AddGridViewTables. Keeping registration in this one function, rather than having each module create its own tables on the side, keeps a single source for the schema that creation code probably depends on.

Order might matter. Documents probably reference stock products, and production probably references both, so I register stock first, then documents, then production. Whether the catalogue cares about order is something I still need to check. AdminTool::InitDemo also has to call SeedDemoDocuments and SeedDemoProducts, and those calls only work once these tables exist. A test should create a database from FullCatalogue, confirm the new tables exist, and run InitDemo without errors.